While a connected device streams level reports and heartbeats are exchanged, the default logging rules still produce a steady flow of debug lines from the control core. The default log should stay quiet during normal streaming, so that real events are not buried in routine chatter.

Right now `onMessageHandle` logs every incoming message under `lcCore`, and that includes `Ctl::Levels` reports, which arrive continuously. `composeSend` logs the id length under `lcCore` for every outgoing frame, including the periodic `Wire::Heartbeat`. With default rules `lcCore` is on, so streaming writes lines nonstop. Removing the messages would also lose them when someone is debugging levels. The better fix is to route the high-frequency cases to `lcLevels`, which is probably off by default, and keep everything else on `lcCore`. I choose the category from `msg.CTL` and from the command byte `a`.

The comm layer and `onReadyRead` need the same treatment, probably through frame- and payload-based helpers in `Logging`. A test should connect a device, let levels stream and heartbeats run for a few seconds, capture every message handler line, and assert that nothing was written. It should also check that at least 10 heartbeats and 20 level reports actually occurred.